Bulk inserts into Oracle fail or misbehave in several cases. A table with both a LONG (or LONG RAW) column and a LOB column is rejected by Oracle once large values go to both. Character columns wider than 4000 bytes are not treated as long binds, so bind order can break from one batch to the next. An oversized value in a short column fails with an obscure server error. BINARY_FLOAT and BINARY_DOUBLE go over as text. The writer also cannot tell how much memory a batch holds. These cases should insert correctly or fail with a clear message.

Right now each target column gets its storage from `PendingColumn::forColumn`, and `bindsLast` only looks at the type name: BLOB, CLOB, NCLOB, LONG and LONG RAW bind after everything else. `VariableLengthColumn` sizes its bind to the largest value in the batch, and it forces the long size only for those names. That leaves two gaps. A VARCHAR2 or RAW column declared wider than 4000 bytes is not bound last, yet any value over 4000 bytes makes it a LONG bind in front of shorter binds, and Oracle rejects that with error 24816. A value over 4000 bytes in an ordinary short column does the same thing. Separately, Oracle refuses binds of more than 4000 bytes to both a LONG and a LOB column in one statement (OCI-22295). Bind order cannot fix that.

For bind order, I want each column to decide once, at construction, whether it is long: a LOB, a LONG type, or a declared size above `kLongBindBytes`. `bindsLast` becomes a virtual that returns that flag. A long column always declares a long bind size and a short one never does, so the order is the same for every batch. A short column handed a value over 4000 bytes should throw a `Failure` that names the size, the type and the limit. Oracle would refuse the value anyway, and this way the message is clear.

For the LONG-plus-LOB case, the decision needs the whole table, so `forColumn` becomes a private helper behind `PendingColumn::forTable`. That function checks whether the table has both a LONG and a LOB column. When it does, the LOB columns write each value into a temporary LOB through the session as the value is set. They then bind the locators as SQLT_BLOB or SQLT_CLOB, which Oracle does not count as a long bind. I could use temporary LOBs for every LOB column, but that costs a round trip per value. So I keep them for the one case that needs them, and that means the column needs a shared session pointer. Edge cases in this path:
- A null or empty value stays a null indicator with no locator.
- Replacing a slot must free the old temporary LOB.
- If writing fails partway, the locator must be freed before rethrowing.
- Release skips a session that has logged off, since logoff has freed everything.
- The destructor calls `clear`.
- The charset form follows the column, so NCLOB uses SQLCS_NCHAR.
- The write amount is in bytes, which matches a varying-width client charset.

The writer also needs to send rows once the held memory passes a budget. Each column reports `heldBytes`. Fixed-width columns report the size of their value array. Variable-length columns keep a running total, subtracting the old value whenever a slot is overwritten. The LOB-locator columns report only the pointer bytes, because their data lives on the server. The header comment also changes to say "the held rows" rather than the whole batch.

While I am in the switch, BINARY_FLOAT and BINARY_DOUBLE can use `FixedWidthColumn` as SQLT_BFLOAT and SQLT_BDOUBLE with native floats, 4 and 8 bytes wide. Folding the encoding into a small switch keeps `set` simple. Timestamp joins Varchar2 and Other as text that the server reads with the session formats. The character-to-bytes conversion moves into a free function so that both variable-length and LOB columns can share it.

In the writer, `open` must build its columns through `forTable` with the session. Tests should cover these cases:
- A table with LONG and CLOB columns that takes values over 4000 bytes in both.
- A VARCHAR2 column wider than 4000 bytes that binds last whatever the batch holds.
- A short VARCHAR2 column given 4001 bytes, which gets the new message.
- BINARY_FLOAT and BINARY_DOUBLE values that round-trip.
- `heldBytes` going down when a slot is overwritten with a shorter value.